Two places in the line repair each decide for themselves what a word begins with behind its apostrophe. They check whether the word follows a contraction or an opening apostrophe, then ask for the contraction ending or the proclitic. Those two choices could drift apart. One shared answer is wanted, so that splitting a word and keeping a bare ending or proclitic always agree.

Today `splitContraction` picks between `contractionEnding` and `procliticLength` with `call.afterContraction`. The walk makes the same choice its own way. It keeps a word as it stands when `call.afterContraction` holds and the contraction ending covers the whole word, or when `call.afterOpeningApostrophe` holds and the proclitic covers the whole word. The rule "ending behind a contraction, proclitic behind an opening apostrophe, nothing elsewhere" therefore lives in two places. I want it in one function that takes the word and the `LineRepair` call. I'm replacing `procliticLength` rather than adding a wrapper beside it, because no other caller needs the proclitic length apart from that rule. It returns 0 when neither flag is set, and contraction wins if both are set, as the split already did.

The header comment has to change with it. I also want the comment on `followsOpeningApostrophe` to say why the flag matters: a proclitic may follow. Callers of the old name elsewhere still need a check. Tests should pin down four things. A bare "re" behind a contraction and a bare German proclitic behind an opening apostrophe are kept. "'nWasser" splits as it did before. A word with neither flag set is never split.